The journey test that closes the program while a grid cell is still being typed into carries its own private way of finding a cell by column title and typing over it. That walk is useful well beyond this one test: other journeys need to type over a cell and leave it unconfirmed too, for example to check that other ways out keep or refuse the typed text. Today each one would have to copy the code. The test driver should offer this as a shared step, with a step name that shows in failure messages, and this test should use it.

This journey file has its own anonymous namespace with two helpers. CellAt finds the row showing some text with TDriver::RowShowing, goes through the header titles for the named column, and returns the centre of that cell. If there is no such cell it calls ADD_FAILURE and returns (-1, -1). TypeOver clicks the "Code" cell of that row, presses F2, waits until a QLineEdit has focus, then presses Ctrl+A and types the new text without pressing Enter. The test uses it twice, typing over "USD" with "EUR" and later with "GBP".

Nothing in this walk belongs to currencies. It is a general driver step: find a cell by row text and column title, open the editor, and replace its text. So it moves into TDriver. CellAt becomes a static next to CellOf and RowShowing, and a member TypeOverCell takes the column as a parameter instead of hard-coding "Code". I keep CellAt free of gtest calls so it can be used for plain lookups. It returns (-1, -1) when the row or column is missing, and TypeOverCell turns that into an ADD_FAILURE that carries its StepName. TypeOverCell also calls Doing() first, so failures read like every other driver step.

One edge case matters. The old TypeOver clicked the point even when it was (-1, -1), because CellAt only reported the failure. The new step checks cell.x() < 0 and returns false before it clicks anything. The no-Enter behaviour stays as it is, since the test depends on the text still sitting in the cell editor when the close comes.

With this change, the file no longer needs its QApplication and QLineEdit includes, and both call sites become d.TypeOverCell(grid, "USD", "Code", ...). The driver's source now needs QLineEdit. The test itself should behave as before. The taken code "EUR" is refused with a question, and the free code "GBP" is saved with no question when the program closes. If this journey still passes both branches, the moved helper keeps its old behaviour.